The production declaration set is only placeholders today. Each table (tables, browse defaults, external actions, attributes, triggers, stored procedures, user functions, relations) holds just its empty entry 0. Lookups such as VratTabulku(1) return nothing after a reset. Production should hold the real compiled declarations behind that entry 0.

Right now ProductionDeclarations() pushes only a single element into each store vector. The "none" slot is nullptr for GplgTabulky, has PlatiOd set to ZakladniVerze for GplgZmenoveSkripty, and is a default value for the others. So anything past index 0 is missing in production. The store test even relies on that: after ResetDeclarations() it expects VratExtAkci(1) and VratTabulku(1) to be nullptr. I want each of those vectors to be entry 0 followed by the declarations from the planning module's declaration functions, such as DeklaraceTabulek() and DeklaraceExtAkci(). Index 0 must stay the empty entry so existing indexing is unchanged. A small helper that builds the vector with the empty head and moves the rest in keeps this uniform. It also handles the unique_ptr tables without copies. Soudky, the change scripts and editor controllers stay as they are.

The test then has to stop asserting emptiness. After a reset it should check that the GplgExtAkce size equals the production size. It should also check that VratJmenoSysTabulky(1) matches JmenoSys of production table 1. Entry 0 of external actions should still have BrowseID 0.